Shared-memory sections created by platform_shm_create can be unlinked when a forked child of the creating process exits, which pulls the name out from under the parent. Also, if creation succeeds but sizing or mapping fails, the name stays taken. Both cases should leave names in a correct state.

The header promises that sections are created exclusively and unlinked when the creating process exits. A forked child inherits whatever exit-time cleanup the creator set up, so probably a child exiting also runs the unlink. The parent then loses a name it still relies on. I want the cleanup to record which process created each section, likely by its pid, and skip the unlink in any other process. I still need to check how cleanup is registered in the implementation. On failure after the exclusive create, where truncating or mapping fails, the name currently stays behind and any retry gets EEXIST.

Reordering so the name is unlinked right after mapping would lose the "exists by name" property other processes need. So I unlink only on those failure paths, keeping the original errno. A test should fork, let the child exit, and then confirm the name still exists. It should also force a mapping failure, for example with an oversized request, and check that the same name can then be created again.